The message box module in the UI layer carries test-only scaffolding: alongside the responder hook, its header defines a recording responder with a scripted answer queue, a default answer and mismatch notes, plus two scope guards that install it. None of this is used by the program itself. Production code should hold only the hook that lets something answer boxes instead of the user. The recording and scripting belong with the tests' shared support code. Tests must keep the same behaviour: recorded messages, queued answers, default answers and mismatch reporting.

The header declares `MessageResponder`, with `setMessageResponder` and `messageResponder` to install and query one. Below them sit `RecordingResponder`, `ResponderScope` and `ScopedRecordingResponder`. `RecordingResponder` answers from a queue first. With the queue empty it gives the default answer if one is set and the box offers it, and otherwise the box's first button. A queued answer the box does not offer is still returned, but it is noted in `mismatches()`. The guard puts the previous responder back when it dies. The `<optional>` include exists only for `m_default`. Every user of these classes is a test, for example the ones that call `m_messages->clear()`, `queueAnswer(ui::Answer::Yes)` and `texts()`.

I'll take the three classes and the `<optional>` include out of this header. I'll leave the abstract responder and the install functions in place, since the program only needs that seam. I'll extend the comment on `MessageResponder` to say the tests install one that records every message and answers from a script, so a reader knows where the other half lives. Keeping the classes here behind a test-only flag would also work, but it would leave test policy in the production header. Moving them fits the other test-side cleanup, where ad-hoc SQL capture classes are being replaced by a shared support helper.

The definitions, including `respond`, `clear` and `texts` wherever they are implemented now, have to go into the tests' support code, probably beside the SQL log helper. Every test file that includes this header for the recorder then needs that support header as well. I still need to check that no non-test source refers to these classes. The tests should show the behaviour is unchanged: the queue order, the fall-back to a default or to the first button, mismatches still reported, and the previous responder restored when the scope ends. The existing dialog tests already cover much of this once they build against the moved classes.